The settings window and the font playground each create popup hints for their controls and free them by hand in their destructors. This is easy to get wrong. In the font window, a fixed-size hint array with a manual counter also limits how many hints a window can hold. The list that is deleted later in the font window keeps pointing at a hint after the window is gone. Hint lifetime should be tied to the owning window, with no manual deletes and no fixed cap, so that no control outlives its hint.

Today SettingsWindow stores raw StringPopupHint pointers, one per row plus fullScreenHint. It news them in the constructor, passes them to captions, lists and combos through SetHint, and deletes them at the end of the destructor. The destructor already clears the hint on each list before handing it to manager.DeleteLater, because those lists are deferred-deleted and must not point at freed hints. FontPlayWindow does the same thing with a std::array of 18 raw pointers and a hintCount filled by hints.at(hintCount++). Overflowing it throws, and its destructor deletes the hints while fontList is still waiting for deferred deletion with a hint set on it.

I'll make the windows own the hints through std::unique_ptr. SettingsWindow gets an array of unique_ptrs plus one for the full-screen hint, and FontPlayWindow gets a vector, so NewHint just appends and returns the raw pointer. Controls keep receiving non-owning pointers via get(). The manual deletes disappear. Because the hint members now need a complete type for unique_ptr's destructor, both headers include demo/StringHints.h instead of forward-declaring StringPopupHint. The include moves out of the font window's source file. I'm keeping the raw-pointer SetHint interface rather than changing the gui API, which would ripple much further.

The ordering edge case is the deferred-deleted list. In FontPlayWindow I'll clear fontList's hint before DeleteLater, the same way SettingsWindow already does for its lists. The comment should say why. Member hints are destroyed after the destructor body, so the other child controls probably need a look to confirm they never touch a hint during teardown. A test should open and close both windows, including past 18 hints, and confirm that teardown and the deferred deletion never reach a freed hint.